The program now has a movie command that makes a zoom film from one view to another, but its Spanish help text only mentions the window and the render command. Users reading «tesvo --help» cannot find out that movie exists or how it is invoked. The help should name it and point to its own help.

HelpText builds the general usage message. It lists the plain invocation and two forms of render, then ends with a paragraph saying that render --formula draws a view at any depth, that «tesvo render --help» explains how, and that man tesvo has more. main now sends argv[1] == "movie" to MovieCommand before any window exists, just as it does for render. Because the general help says nothing about it, the subcommand cannot be discovered from here. I add a usage line in the same shape as the render lines: %1 movie SALIDA.mp4 with --formula, --from RE IM W, --to RE IM W and --limit N. In the closing paragraph I add one sentence saying that movie makes a zoom film from one view to another and that «tesvo movie --help» explains how.

I keep the detail in the subcommand's own help, as render does, rather than copying every option here. This keeps the two texts from drifting apart. Two things still need a look: whether MovieCommand really handles --help, and whether the man page should gain a movie section. A test checking that HelpText contains "movie" and the pointer to «tesvo movie --help» would pin the change down. The text still ends with "Más información: man tesvo." and %1 is still the program name.